The remote-connection test in which the program end sends a bad header or an unknown request code is flaky on a loaded machine. Its clock runs a hundred times faster than real time for the whole test, so the parts of a header the module really does take can time out before the module reads them. The test should stay reliable under load and still finish quickly. It should still check that no acknowledge comes, that the link drops, and that the module goes back to waiting.

Today BadHeaderAndUnknownCodesDropBackToWaiting hands ProgramEnd a local FastClock whose TickCount is 100 times the system clock. That turns every 10 s time-out into about a tenth of a second of wall time. This is right for WaitForAck, where the acknowledge must not come. It is wrong for SendBlock of a header the module decodes nibble by nibble, because there the module only has to be scheduled in time. A busy machine can easily miss a tenth of a second, and the test then fails for a reason unrelated to what it checks. Scaling time by a factor cannot fix this. The test needs real time where an answer is expected and a quick time-out where silence is expected.

So I'll drop FastClock and use the shared SteeredClock. It reads the monotonic clock by default, and while racing it moves a second further on each reading. The edge case is a header whose first byte is not 0x01. The module stops at the first nibble, so the rest of that send can never be taken and must race as well. The clock therefore races during SendBlock exactly when header[0] != 0x01, races during WaitForAck, and then returns to real time for the next Sync. A sibling FastClock with a factor and the UI test's SteppingClock overlap with this clock. The UI test's clock moves to SteeredClock, and the other FastClock is dropped as well. The test should still assert that connected() is false and that the remote logs a new wait.